CSV output from kvq's reading commands writes sensor and station names as they are, so a name that contains a comma or a quote (for example "Gauge 7, north.FLOW") breaks the columns. All CSV the program writes should quote such fields the same standard way, as the entries command already does.

Today the entries command has its own file-local CsvField, which leaves text alone unless it holds a comma, a double quote, a CR or an LF, and otherwise wraps it in quotes with inner quotes doubled. The Lines builder used for the other CSV output appends text verbatim in Text(), so a station ID with a comma produces an extra column. Station IDs may contain dots and apparently other characters too, so this can happen with real data. Rather than copy the helper into a second file, I move it into the shared header beside SplitSensorName and SameText. It becomes AppendCsvField, which appends straight into a line buffer with no temporary string, plus a CsvField wrapper for callers like entries that want a value.

Lines::Text then quotes through AppendCsvField. Some callers probably pass separators or fixed fragments through Text, and those must not be quoted, so I add Raw() for text that goes out as it is. Every current Text caller still needs a look to decide which call it wants. Tests should cover plain text left unchanged, a comma giving a quoted field, an embedded quote doubled, a CR or an LF alone causing quoting, and empty text staying empty.